When the modem refuses one of the protocol values during an NMS transfer, none of the values after it get written. The address type, routing type, modem address, network id, address offset and address length go out in sequence, and a single refusal stops the rest. The modem is left half-configured. Every value should still be attempted, each exactly once. The transfer should still report "Protocol write error" and fail when any write is refused.

Right now WriteProtocolValuesNms builds its result as one long && chain of NmsWriteValue and NmsWriteBytes calls, each compared against NmsOk. Because && short-circuits, the first call that does not return NmsOk ends the chain. If the modem refuses AddressType, for example, the RoutingType, ModemAddress, NetworkId, AddressOffset and AddressLength writes are never sent. That comes from how the expression is evaluated, not from anything the transfer means to do.

I'll keep the six calls in the same order with the same arguments, but collect their return codes into a local array first. Elements of a brace initializer are evaluated in order, so the writes still go out in the original sequence, and every one of them runs. After that, std::all_of over the array tells me whether all of them equal NmsOk. A running `ok = ok && ...` pattern would bring back the same short-circuit, and `&` between the bools is easy for a later edit to "fix" back into &&. The array makes the intent plain, and a comment says the writes are unconditional. The "Protocol write error" status and the returned bool stay as they are. <algorithm> and <iterator> may need including if they aren't already.

A test should make the simulated modem refuse AddressType and run a transmit. It should then check that the status shows "Protocol write error" and that each of the five later ids appears exactly once in the modem's written list. That pins down both points: no write is skipped, and none is repeated.